Runs fetch market pages strictly one after another through the old network fetcher, so long runs wait on the network for each page in turn. Runs should be able to fetch pages ahead of time, and these browser tests need to keep working once that fetcher is gone.

This test builds a NetworkPageFetcher over network_ with FetchTimeout for the row it drives. Its oversized() helper pads a body with NetworkPageFetcher::MaxPageBytes spaces inside a comment, so the body is over the size cap while still being the place's page. With fetching being reworked around single page requests and a fetcher that can fetch ahead, the size cap probably belongs with the single request, and NetworkPageFetcher should no longer be used here. So I will read the padding size from PageRequest::MaxPageBytes and construct a PrefetchingPageFetcher instead.

I will give that fetcher a third argument of 1, which is probably a limit on how far it fetches ahead. This test reasons about timing: Stop is pressed partway through the browser wait, and that event also has to end a wait in which nothing else happens. Higher limits could change when requests reach the market, so I leave them to dedicated tests. The other browser tests need the same swap. The tests should still show that an oversized body is rejected, so the padding must stay at least the cap, and that Stop still ends the wait.